If the program is killed partway through one of its data tools, such as backup, restore or cleanup, the database can be left shut down for maintenance. After that, the next start cannot log in. The user gets a raw engine error and has no idea how to recover. The next start should repair a shutdown that the program's own tools left behind. If the database is still shut down for some other reason, the login should say so in plain Turkish and give the exact command that brings it back online.

Today MvKPassword1Ok simply calls k.VeritabaniBaglan on the main database. A database still in maintenance shutdown makes the connect throw a db::DbError carrying isc_shutdown. That error travels up unchanged, so the user sees an engine failure and nothing about the cause. The cause is usually a data tool of ours that was cut off between its shutdown and its bring-online. The data archive side is gaining a recovery routine that reads the shutdown marker, and I expose it through a Baglanti.KesintiOnar callback. I call it before connecting, but only when k.ServerCalisiyor is set and the callback has been bound. It logs its own failures and never throws, so a failed repair cannot block the login. If the file is still shut down, the connect error speaks for it.

Around the connect I catch db::DbError and rethrow anything that is not isc_shutdown. For isc_shutdown I call KosulluHata with a message naming the path, k.VeritabaniYolu plus VANDREL.FDB, and I focus form->EditUser when a form exists. The message text is built in a small helper, kapaliVeritabaniMesaji, so it sits beside gomuluMotor and stays worded like the one the archive code uses for isc_bad_shutdown_mode. A shutdown with no marker is left to the user on purpose: someone else put it there, and we should not undo it. A test should cover three cases: a marked shutdown is repaired and the login succeeds, an unmarked shutdown shows this message, and other connect errors still propagate unchanged.